Two test files each keep their own private helper to average the colour of pixels in a rectangle of a grabbed image. One averages every pixel, and the other skips greyish pixels so it reads text colour. The duplication should go: one shared test helper that does both.

Right now `averageColour` in the child-windows test averages every pixel in a rect, so a header's sort mark can be checked. `inkColour` in the real-input test has the same loop, but it skips any pixel whose largest channel is less than 60 above its smallest. That leaves only the coloured glyphs of the weekend days in the calendar. The two copies will drift. The next colour check would probably grow a third copy. I'll move one version into the shared test utilities header, next to `SaveScreenshot`, as `MeanColour`. It takes a `Pixels` enum defaulting to `All`, with `Coloured` giving the grey-skipping mode. Two separate functions would repeat the loop again, and a bare bool would read poorly at the call sites.

The behaviour has to stay exactly the same. That means the same 60 threshold, the same qint64 sums with integer division, and an invalid QColor when no pixel counts. The last case matters for `Coloured` on a rect with no coloured ink. The header needs a forward declaration of QColor. The source file needs QColor and `<algorithm>` for `std::max`/`std::min` with initializer lists. All four call sites switch to the new helper. The existing header-mark and weekend-colour assertions then serve as the test.